The star field tests still include headers from the old platform/ and shell/ locations and seed and draw numbers through sys::srand and sys::rand. The random-number and key-state code now lives under system/ with a new game-level interface. The tests need to follow it so they build again and keep checking that the star field uses exactly 500 draws.

Right now this test includes platform/random.h and shell/key_state.h. ResetGame seeds the generator with sys::srand. The draw-count check compares the next sys::rand value with what it should be after seeding 1 and skipping 500 draws. The other test files for ship, debris, world and rock are moving to system/random.h, system/key_state.h and the GameSrand/GameRand pair. So this file probably stops compiling, or drifts from the rest, unless it moves the same way. The fix is a rename: new include paths, and every seed or draw call switched to the new names. I should not put a local wrapper around the old names. The other tests call GameSrand and GameRand directly, and a shim would hide whether the game really draws from the same stream.

The stream itself has to stay identical. The expected star positions, such as second->position.y at -16.14 and z at -8.98, and the 500-draw count only make sense if GameRand gives the same sequence sys::rand did after the same seed. The generator code still needs a look to confirm that. The expected star positions are what pin this down. Any other file still including platform/ or shell/ headers needs the same treatment.